When the game's own folder can't hold a "solve" folder, puzzle files are read from a per-user folder instead. The "无" item in the empty file menu still only says to put files beside the game, which sends players to the wrong place. The message should also give the actual folder path.

Today PuzzleFiles::PlacementHint is static and always returns the same sentence about the solve folder in the game's directory. Saving already falls back to a per-user location when the game folder can't be used, and the file menu reads from that same folder. The hint, though, has no idea where the files really are, so in the fallback case it points somewhere the game never looks. I'm making the hint an instance method. PuzzleFiles will carry both its folder and a Place value at construction. When the place is beside the game, the text stays exactly as it is now. Otherwise it adds a newline, the path prefix that saving uses, and the folder with native separators. I'm not building a second, separate message, because the two could drift apart.

The existing unit test has to call the hint on an instance, using the default place. The window test should block the game folder by creating a plain file named "solve" there. It then opens the empty menu, triggers "无", and checks two things: the prompt includes the AppDataLocation "/solve" path, and it keeps the Information icon. Whoever builds PuzzleFiles for the window probably needs to pass the place along, and that still needs a look.